A stored date in the settings file only reads back under the same locale that wrote it. If the file was written under a year-first locale such as zh_CN ("2024/3/4") and is later read under en_US or another locale, the date silently becomes the default, which quietly resets the day counter. Dates that name the year first with four digits are unambiguous and should read under any locale, with "/", "-" or ".". When a stored date still cannot be read, the user should be told which file, section, key and text are at fault.

Today ParseShortDate takes the locale's ShortDatePattern and walks three numeric fields in the pattern's order, split by the pattern's separator. It demands exactly four digits for the year and one or two for month and day. It rejects trailing text and any date that does not exist, checked through DaysInMonth. SettingsReader::ReadDate calls it and falls back to the default on nullopt without a word. A value written by a year-first locale therefore fails under en_US or C, and the only visible sign is a wrong day count.

I don't want to make ParseShortDate itself lenient, because it states the locale's own format and the tests expect other formats to be rejected. So I move its loop into a file-local ParseWithPattern that takes the pattern as a parameter, and ParseShortDate becomes a thin call to it. A new ParseStoredDate tries the locale's pattern first. After that it tries a year-first pattern for each of "/", "-" and ".". I build that pattern with a default-constructed ShortDatePattern and only set its separator, so I still need to confirm that the default order is year, month, day. The fallback is only year-first because a four-digit year in front leaves no doubt, since no locale writes year, day, month. Guessing between day-month and month-day, or between centuries for a two-digit year, would be wrong.

There are edge cases to keep. Each attempt uses a single separator, so mixed forms like "2024-1/1" fail, and so do doubled separators, time suffixes and "2024 1 1" under en_US. The existing field widths stay the same, so "2024-001-1" and "24-1-1" are rejected, and so are impossible dates like 2024-02-30 or month 13. C-locale and en_US text still only reads under its own locale, because it is not year-first.

The header needs a declaration for ParseStoredDate. ReadDate should switch to it and, on failure, print to stderr the path, section, key and text, plus an example in the system's short format, before it returns the default. Empty or missing keys should stay silent. The tests should pin down a cross-locale matrix in which only the zh_CN-written form is readable everywhere, the accepted and rejected year-first forms, and the settings file reading a year-first date, with only the unreadable value reported.